The controller tests read the alerts the program shows by pumping messages for fixed spans, such as 300 ms before reading, 700 ms before dismissing, and 100 ms after closing. On a slow or loaded machine an alert that a background job asks for can land after the span. The test then misses it, or it leaks into the next check. On a fast machine the spans are wasted time. The tests should instead wait until every alert the program has told is actually on screen, and until closed alerts are gone. A fixed cap should still exist, but only to end a hung test.

Today takeShownAlerts pumps messages for 300 ms, collects each alert window's name and description, calls exitModalState, then pumps another 100 ms. dismissAlerts in the fixture does much the same with a 700 ms span. Other test files roll their own versions. One waits up to 60000 ms for a titled alert and then calls dismissAlerts. Another simply dismisses and hopes the parsing-failure alert already showed. All of this relies on guessing how long the chain from job result to posted alert takes. That chain can go through two callAsync hops in alertLater, and off the message thread it goes through a posted call too. So the guess is the cause of the flakiness.

What I need is a signal that no alert is still in flight. I'll have alertLater keep a program-wide atomic count. It is incremented when an alert is asked for and decremented in a wrapper around whenShown, which now always gets posted after showMessageBoxAsync, not only when a callback is given. It is exposed as viewcalls::alertsOnTheirWay. In the test helpers, waitForToldAlerts then delivers the posted messages, pumps until that count is zero, and delivers posted messages once more so the alert windows themselves settle. The cap, alertPatience at 60000, exists only to stop a hung test. A different wait, such as polling for any alert window, would not work. The tests often need to know that no more alerts are coming, and a window count cannot say that.

Some edge cases matter. A job still running has not asked for its alert yet, so the counter cannot cover it. The doc comment says waiting for that is the caller's job. For that case takeAlertsOnceShown(title) first pumps until an alert with that title exists, then does the normal take. Closing is also asynchronous, so instead of the 100 ms pump I keep SafePointers to the closed windows and wait until each one is deleted or invisible. Failures show up as EXPECT messages naming which wait failed.

Other places have to follow. dismissAlerts becomes just takeShownAlerts. The other fixture's alertsOnceShown delegates to takeAlertsOnceShown. The quit test calls waitForToldAlerts before asserting that no alert windows exist, because an empty list means nothing while an alert is still on its way. The handed-over-file test waits for the "Error: Document Parsing Failure" title. I'm also moving the misplaced "What a dialog showed" comment back onto SeenDialog.

Tests should pin down a few things. A failure alert from a background job must always be read, with no timing margin. Asserting that no alert appeared must only happen after the counter has drained. The counter should return to zero even when alertLater is called with no whenShown.